The GTFS import dialog brings in a pattern's whole example trip as one route, and that falls short in practice. A trip too long for one route only yields an error that points at command-line --from/--to options. There is no way to pick a part of the trip from the dialog. Importing over an existing route number replaces its files silently. The feed path cannot be typed or pasted, only browsed. Pressing Enter can set off a dialog button. I want to choose the range in the dialog, see long trips cut automatically, and be asked before files get overwritten.

Today selectPattern takes the chosen pattern's exampleTrip and builds an ImportRequest with only tripId and route, then calls planImport and showPlan. The request has from and to fields, which the command line already uses. The dialog never sets them, so the only outcome for a long trip is a failed plan. Its error diagnostic carries a hint about --from/--to, which a dialog user cannot act on. planImport is gaining a proposedPart alongside that hint: the sequence numbers of the first part the hint proposes. That gives me something concrete to apply.

I'll add two combo boxes above the preview, first and last stop. selectPattern fills both from the example trip's stop times, using the text "sequence name" and the sequence as item data. It stores the trip id in trip_ and defaults the range to the whole trip. Signals are blocked while filling. The planning moves into planRange. It sets request.from only when the first index is past 0, and request.to only when the last index is short of the end. That way a whole trip still reads as ending at its terminus rather than as a part. selectRange is the public entry, called on activation and from tests. It ignores indices out of range or calls with no trip.

When a plan fails and carries a proposedPart, planRange moves both combos to the matching items and plans again. A part of many stops may still need too many ticket numbers, so I loop up to 3 tries and stop if findData can't locate either sequence. Each cut adds a Note diagnostic. It takes the reason from the first Error diagnostic's text before the colon and its file and line. It says the range is now stops from–to and that the rest can be imported as another route from the cut stop. The notes are prepended to the final plan's diagnostics. I'm assuming a plan with proposedPart always has an Error diagnostic, since the hint arises from one. I should double-check that, because find_if's result is dereferenced without a check.

openFeed must clear both combos and trip_ along with the lists. For the path field, I drop setReadOnly and handle returnPressed by opening the trimmed text after converting native separators. Enter must not also trigger Import or close the dialog, so after building the layout I turn off autoDefault on every QPushButton child.

Before writing, importPattern checks which of the route's files already exist: the .hy3 and the side file in the data folder (named through routeSideFileName), and the tp.csv in the sound folder. If any exist, it asks a Yes/No question defaulting to No, naming the zero-padded route and the files. On refusal it sets a status saying nothing was written and returns false. The target label should list the .route.json file too. A public route() accessor and accessors for the path field and combos let tests drive all this.

Tests should pin down several things. The combos fill with the trip's stops and default to the whole range. Choosing a middle range plans only those stops. A trip that is too long gets auto-cut, with the combos showing the cut and a Note naming the range. Enter in the path field loads the feed without importing. Declining the overwrite question leaves existing files byte-identical.